When the inbound holds many files that are not mail, such as files received by a file echo or ".bad" leftovers from earlier failed tosses, a toss run can pick only those and never reach the real packets. Mail then stays stuck for good. Packets and bundles should always be tossed, however many other files lie in the inbound. Those other files should be left untouched.

Right now toss_dir walks the directory listing once. It skips entries that are not files or whose names are longer than NAME_MAX_LEN, and it takes every other name until MAX_NAMES is reached. It only sorts packets from bundles afterwards, in the processing loop, and any name that is neither is silently ignored there. So ".tic" files and "x.pkt.bad" leftovers use up places in the per-run cap. If enough of them come first in the listing, the packets never get a place. The same thing happens on every run, so the mail is locked out permanently. I will filter at collection time, so that only packet names and bundle names count toward MAX_NAMES. I will also pull the ".pkt" check into a small helper so that both loops use the same test. Once that filter is in place, the processing loop's else branch can only ever see bundles.

The test needs three times MAX_NAMES other files. Every fourth one is named ".pkt.bad" so that a plain suffix check is exercised, since ".bad" must not match. Eight packets sit in the middle of the creation order, so neither that order nor its reverse puts the packets first. The test should check four things: the exit code, that all eight messages land in the base, that eight packets move to "tossed", and that every other file is still in the inbound.